When a large category opens, the grid shows only its first rows until the table's count arrives. If someone presses Ctrl+End, or drags the scroll bar's thumb to the bottom before then, they stop at the end of those first rows and not at the real last record. They should reach the true last row, with the record set positioned on it, however early they act.

RecordSetModel adds rows as the count comes in. It reports only what countSoFar() knows, and followCount() grows the model from there. Until the count finishes, the grid's idea of "the end" is the end of the rows it has been given. Ctrl+End therefore lands short of the real end, and so does a thumb dragged to the bottom of the scroll bar. The fix is to finish the count before any such input is handled. The model gets a completeCount() method that calls recordCount() on the record set to force the full count, then followCount() to add the rows. The grid calls it from an event filter on the table and on its vertical scroll bar, which fires on KeyPress and MouseButtonPress. A mouse press is the right trigger for the bar because the press starts a drag, so the range is already full when the thumb moves. The filter returns false, so the event itself still goes through as usual. I put the filter in configureRecordGrid and not in the view, so every grid set up there gets it. When the model is not a RecordSetModel, the filter does nothing. After the count is complete, completeCount() should have nothing left to add, and I still need to check that followCount() adds nothing when called again.

The test should fill a category with 3000 entries and cover three cases. First, with no input, the event loop alone brings the row count to the full number. Second, Ctrl+End makes the last row current, and the record set's absolutePosition() equals the entry count. Third, a press on the scroll bar followed by a move to maximum shows the last screen. In every case no errors are reported, and the last row carries the expected text.